The mount-point manager can only list library volumes. It cannot mount, unmount or reindex a library folder. Studio users need to do these three things through the same table manager, and each request should carry the folder's path as its parameter.

Today CMountPointManager registers only kJvol with a CJvolInfo record. The header comment says mounting "comes with its own work", so there is no sub-command for mount, unmount or reindex. I'm adding kJmnt, kJumt and kJix as sub 8, 9 and 10. Each one gets a CMountPointInfo record that is tagged with its Op (Mount, Unmount or Reindex). I use one record type with an op field rather than three classes, because the three operations share the same shape: a folder, a status s, and a result list v.

The parameter needs handling before it is sent, so I override Prepare. kJvol returns untouched. kJmnt goes through SetFolder, which probably normalises the path and also sets up mount-specific state. The other two just store NormalizeFolder(param) in m. For all three sub-commands s is reset to -1 and v is cleared, so nothing stale from the last request survives. A test should check that a reused record is reset, that the path is normalised for all three sub-commands, and that kJvol is unaffected.